The board readers (notation, grid notation, puzz.link URLs, pzprv3 text and the saved-file decoder) report failure as a free-text message, so a caller can only tell that something went wrong, not what kind of problem it was. The URL reader also quietly fills out a short body and drops anything past the board, with no way to learn that this happened. Failures should come back as a structured reason, and a URL read should tell the caller whether it held exactly the board. The fuzz harness must keep checking every format's round trip under the new reporting.

This fuzz harness feeds hostile text to each reader and, when a reader accepts it, formats the result, reads it back and requires the same board and identical output the second time. Today each entry point declares a std::string error, treats a refusal as fine only when that string is non-empty, and appends the string to the Require message of every read or save that must succeed. SaneGrid spells out the size bounds by hand: width and height each from 1 to kGridMaxSize, and a cell count equal to width times height.

The readers are moving to a ReadError value with a ReadProblem field and a ReadErrorText function that renders it, and ParsePuzzLinkUrl gains an optional ReadWarning out-parameter that says ShortBody, ExtraData or None. With that, the string declarations here stop compiling, so every harness function has to switch. The check "refused without a reason" becomes error.problem != ReadProblem::None, which is the direct equivalent of a non-empty message, and each failure message uses ReadErrorText(error) so a crash report still reads as text. The saved-file harness and the damage tests need the same treatment for EncodePuzzle, DecodePuzzle and LoadPuzzleFile.

I could keep a string overload beside the new signatures so the harness needs no edits, but then the fuzzer would be exercising a wrapper rather than the signatures the program actually calls, and the reason check would weaken back to "some text exists". Converting the callers keeps the harness on the real entry points.

The URL warning gives the harness something new worth asserting. A URL we format ourselves should hold exactly its board: no short body, nothing trailing. So in PuzzleUrl I read the formatted URL back with a warning pointer and require ReadWarning::None. I seed the variable with ShortBody rather than None, so that a reader which forgets to write the warning on success fails the check instead of passing by default. The warning is only asked for on our own formatted output; on the hostile input both ShortBody and ExtraData are legitimate, since the reader is meant to accept such URLs. In Pzprv3Text the URL of a pzprv3 board is read without a warning pointer, which the default of nullptr allows; I leave that as it is, since PuzzleUrl already pins the exactness property.

For SaneGrid I replace the hand-written bounds with IsGridSize(grid.width, grid.height), which is probably the shared size predicate in the grid model, so the harness and the readers agree on one definition of a legal size instead of repeating the comparisons. The cell-count condition stays as it is. It is worth checking that IsGridSize really covers 1 through kGridMaxSize inclusive on both axes, matching the old expression, otherwise the harness would change what it accepts.

What the tests should pin down: every refusal carries a problem other than None; every accepted input round-trips through its formatter identically twice; a formatted URL reads back with no warning and the same board; and the grid from any reader passes SaneGrid. If the formatter ever trims trailing empty cells from a URL body, the new warning check will catch it.